The scripted test server cannot reliably hold a client's large write blocked while the script is not reading. Loopback receive buffers are big enough that the write often completes at once. Tests need a way to shrink the server sockets' receive buffers so that a client write stays stuck until the script chooses to read.

ScriptedServer creates a listener on 127.0.0.1, accepts up to `connections` sockets, optionally reads the HTTP request, and then hands each fd to the script. Nothing controls the socket buffers, so on loopback the kernel's default receive buffer plus the client's send buffer can swallow a sizeable body. A test that wants the client stuck mid-write, for example to exercise a timeout or a cancellation during a send, probably sees the write finish instead. I'll add an optional `receiveBuffer` constructor parameter defaulting to 0. A value of 0 leaves the current behaviour as it is, so existing callers are unaffected.

The option goes on the listener with SO_RCVBUF, before `listen`. The receive window is advertised during the handshake, so setting it on the accepted socket afterwards would be too late to shrink the initial window. Accepted sockets inherit the listener's buffer size. The kernel may round or double the value and enforce a minimum, so tests should still write far more than the buffer holds. I'll also update the class comment. A test should pin down that a large client write does not complete while the script is not reading.